The FFmpeg-based decoder assumes every decoded frame has the shape the stream had when it was opened: the same channel count and layout, sample format and sample rate. A damaged file, such as an MP3 where one flipped bit turns some stereo frames mono, or files spliced together at different rates or channel counts, breaks that assumption. The conversion then reads planes a frame does not have. Such files should decode to the stream's original output shape, and frames that cannot be converted should be skipped like damaged packets, not mangled.

Today OpenCodec builds one SwrContext from FCodec->ch_layout, FCodec->sample_fmt and FCodec->sample_rate, converting to interleaved float at the same layout and rate. TakeFrame then hands every frame's extended_data to that converter, with an output sized count times Channels(). SampleRate() and Channels() also read straight from FCodec, so the reported shape moves with the codec context. When a later frame has one plane where the converter expects two, swr_convert reads a plane pointer the frame lacks. A rate change would also be misreported, and positions would be misplaced.

I want a fixed output shape captured once at open time, and a converter tied to the input shape of the frame in hand. I store an owned copy of the opening channel layout plus FOutputRate. SampleRate() and Channels() read these, and so do the length computation, Seek and the timestamp rescaling. For the layout I need a small RAII wrapper, because AVChannelLayout can own a custom map: it must be copied with av_channel_layout_copy, released with av_channel_layout_uninit, and compared with av_channel_layout_compare. It must not be copied by value. Before each conversion I check the frame's format, sample_rate and ch_layout against what the converter was built for, and rebuild it only when they differ or no converter is left. I considered reinitialising from FCodec each time, but the frame itself is the authority on what its planes hold, so I key on the frame. Rebuilding on every frame would be wasteful for the normal case.

Once input and output rates can differ, the output is no longer exactly count samples. So I size the buffer with swr_get_out_samples and convert into that capacity. A resampling converter buffers samples internally, so on Seek I drop the converter entirely. That keeps stale samples from before the seek out of the new position, and the next frame builds a fresh one. A fresh converter is also built when the shape changes mid-stream, which drops a few buffered samples at that boundary. That seems acceptable for damaged input.

The edge cases: a frame with zero samples or no extended_data, and a frame whose format is out of range or whose rate or channel count is non-positive. In all of these I skip the frame. FDiscardUntil is still cleared and the frame unreferenced, so a bad frame behaves like a dropped packet rather than throwing mid-read. If the converter cannot be made at open time, I still throw the existing "unsupported sample format" error. The seek-discard logic moves into a helper that uses the frame start in output frames. I pull the frame start out separately, returning -1 for AV_NOPTS_VALUE, and keep the skip clamped to what was made. swr_alloc_set_opts2 takes non-const layout pointers in FFmpeg 5, so I cast away const knowing it only reads them.

The MakeConverter ordering matters. I reset the converter and FInputFormat first, so a failure never leaves a stale converter that appears to match. I record the input layout only after swr_init succeeds.

A test should build a stereo MP3 with some frames' channel-mode bits forced to mono. It should also splice stereo, mono and 32 kHz mono MP3s together. Both should decode without crashing, reporting the opening shape and producing either converted audio or skipped frames. That pins down that no converter built for the first frames ever reads a later frame's missing planes.